Today, when a process ends or execs, its outstanding requests are cancelled, and their workers are waited for and withdrawn, all in one release step. That step also blocks on those workers. A running request should instead learn it is cancelled early, before the process's descriptors close. The wait for the workers should come after the descriptors have closed. Teardown order should then match what the workers depend on.

Right now `init` registers a single release hook, `release_task`, at `release::O_REQUESTS`. Per the header, it cancels the task's requests, waits for the workers running them, and withdraws them, all in one go. `abandon` does the same work inline: it cancels waiting slots, calls `handle::req_cancel` on running ones with a token, then `drain_task`, then drops the named slots. Because cancel and wait are fused, the cancellation signal reaches running workers no earlier than the wait itself, at the `O_REQUESTS` point.

I will split the cancelling part out of `abandon` into a `stop(kd, task)` that only cancels and signals, with the same early return for an out-of-range task or `mode::noareap`. `abandon` then calls `stop` and keeps its drain and drop. A thin `stop_task` hook stays at `O_REQUESTS`. `release_task` moves to `release::O_WORKERS`, which the header says runs after the descriptors closed. The alternative is reordering `O_REQUESTS` itself, but that would move the wait too. Other subsystems are being moved onto `O_HOLDINGS` and `O_REAPED` slots at the same time, so the release ordering needs a look as a whole. A test should check that a running request sees cancellation before descriptors close, and that its slot is withdrawn only after the worker leaves, with `inside` reading 0.